Today the kit's throw arming only works for the two throw-attempt states. A throw attempt only arms in STATE_THROW_ATTEMPT or STATE_AIR_THROW_ATTEMPT, and only the ground throw's reach can be chosen. Some fighters have other states that open with a throw. pat's forward + C is one, and it needs a longer ground reach than the usual one. Those states need the same one-frame throw, with the same rule of not throwing when chained from a normal, at a reach the fighter picks.

The slide-stop helper is also written out twice, in two fighters' files. It belongs in the shared kit.

Right now ArmThrowAttempt does three things at once. It returns early when left_class is STATE_CLASS_NORMAL. It then switches on s->current to choose between a ground SetThrow at the feet with REACTION_THROW and an air SetThrow raised by AIR_THROW_POINT_Y with REACTION_AIR_THROW. Only the ground reach comes in as a parameter. The air throw always uses AIR_THROW_REACH_X.

A state like STATE_COMMAND_NORMAL_1 cannot reach either branch. I don't want to add more state IDs to that switch. Instead I'll split it into ArmGroundThrow and ArmAirThrow. Each keeps the left_class check and takes its own reach_x. ArmThrowAttempt becomes a dispatcher on the current state, which keeps its existing callers and its default GROUND_THROW_REACH_X unchanged. The air variant still uses AIR_THROW_REACH_Y for vertical reach; only the horizontal reach becomes the caller's choice.

The edge case to keep is the chain rule. A throw entered from a normal must not arm, in any state, not just the attempt states. The test should call both new functions from an arbitrary state with basic and normal left_class. It should check throw_reaction, and throw_reach_x when the throw is armed. A fight-level test for pat should also check that forward + C, at a spacing inside the longer reach but outside the usual one, throws from standing and not out of crouch A.

Separately, two fighters each define a file-local copy of the same slide-stop helper under different names. One calls it StopOnceSlid and the other StopOnceSlideEnds. I'll move it into the kit as StopOnceSlideEnds, delete both local copies, rename the callers, and declare everything in the kit header.